When an application bundle has no icon of its own, or the bounded image reader refuses the one it names, the space map falls back to the desktop's icon provider for that bundle. On the Mac that provider reads the very file we just refused, in this process, with no bound on what it decodes. That defeats the point of having one bounded reader decide what picture data gets decoded. Such bundles should instead show the item's own placeholder symbol, and nothing here should hand a bundle to the desktop icon provider.

Today `readBundle` returns a `Result` of kind `workspace` in several cases: when the Info.plist names no icon file, when the Resources directory or the icon file cannot be opened, and when `QtImageThumbnailReader::image` gives back a null image. The ticket callback in `load` turns that kind into a call to `workspaceIcon(request.path)`. That function keeps a static `QCache` limited to `kSpaceWorkspaceIconLimit` entries. It asks the theme for "application-x-executable" and otherwise uses `QFileIconProvider().icon(info)`. The provider path is the problem: for a bundle whose icon the reader just declined, the platform provider goes and decodes it anyway, unbounded.

I will rename the kind to `placeholder` so the name says what happens. In `load`'s switch, that kind falls through to `none` and delivers an empty `QImage`, which the caller already treats as "no picture" and draws the item's symbol for. With `workspaceIcon` gone, the static cache, its limit constant and the `QFileIconProvider` and `QIcon` includes can all go too. I could keep the theme-icon lookup, since `QIcon::fromTheme` does not read the bundle. But on the Mac it is usually null, and it would leave a second source of icons for no real benefit, so I am dropping the whole function. A short comment in `readBundle` should record why the placeholder is used and why the desktop provider is deliberately avoided.

The same fallback exists in other places that need the same treatment. `ApplicationIconCache::deliver` calls `desktopIconPixmap` when the image is null. `LaunchItemIcons::workspaceIcon` and the network-traffic icon provider both call `QFileIconProvider` directly. Those are probably best moved onto the shared asynchronous `ApplicationIconCache`, with repaints driven by `iconLoaded`. The header for this class also needs a look: it has to drop the `workspaceIcon` declaration and rename the enum value. Anything else that switches on `Result::Kind` must be updated as well, or it will stop compiling.

Some edge cases still need care. A bundle without a `CFBundleIdentifier` still returns the default `{}` result, as before. A cancelled ticket or a destroyed receiver still returns before `done` is called. Tests should cover each placeholder case: a bundle with no icon key, a missing Resources directory, a missing icon file, and an icon file holding garbage the reader rejects. Each should complete the ticket with a null image rather than a non-null fallback picture. A valid `.icns` should still come back as a rendered image.